When loads validates a document against a schema on the plain road and the decoded values fail, the error's line and column come from composing the whole text again. Composing a full tree just to report one position costs many times the size of the text. The failure position should be found more cheaply where that is possible, with the same line and column. The test hook should also report how often that cheaper path was taken.

Right now, when the decoded values stand for the composed tree, validate_decoded_against_schema checks them once. If schema::value_failure returns a failure, the code falls through, composes the text again and finds the node by the failure's steps. I want a locator in schema/locate.hpp that walks the tokens only up to the failing node and returns an optional Span. If it gives a position, I raise schema_error_to_py with that line and column right away. If it cannot tell for sure, I keep the compose-again fallback, which still avoids a second validation. The locator has to count block dash items exactly as the composer does, so I move closes_dash_item out of the composer's anonymous namespace into the shared header as a constexpr function. Otherwise the two would drift on empty items such as a null at the dash.

For tests, I add a counter g_located_failures next to g_value_verdicts. set_composed_schema_road_for_test now returns both counts in a SchemaRoadCounts struct. The Python hook in this file returns a tuple of two unsigned long longs built with Py_BuildValue instead of a single int, and its docstring needs to say so. Tests should check that located failures report the same line and column as the composed path, and that the second count rises only when the tokens settle the position.